The Inhibitor Requirement work produces hydrate formation curves at several inhibitor concentrations. The plot window, however, can only draw one curve at a time, so there is no way to view the whole family together. The window should be able to show several curves on one chart. Each curve needs its own colour and a name in a legend, and the axes must take in every point of every curve. When a single curve is shown again afterwards, no legend from the earlier family should remain. This lets users compare concentrations side by side while the dialog stays open.

Right now PlotWindow has ShowCurve, which draws one PlotCurve with its own axes, and Clear, which deletes the axes and empties the title. It does nothing with the legend. The new Inhibitor Requirement dialog hands its view a CurveFamilyLabels and a vector of CurveSeries. That is a title, axis titles, and several named x/y series, and the window has nothing that accepts them. So I need a ShowCurves entry point that takes exactly those types, declared next to ShowCurve, with the header including curve_family_workbook.h. That keeps the spreadsheet path and the window path fed from the same data.

I considered calling ShowCurve once per series, but it replaces what the window shows and builds its own axes each time. Instead, ShowCurves starts with Clear and sets the title. It then makes one QLineSeries per curve, named after the curve, with a 2-pixel pen taken from a small fixed palette by index modulo the palette size. While adding points it tracks the global x and y minimum and maximum. Points are paired only up to the shorter of x and y, so a mismatched curve cannot read out of bounds. Only once every series exists do I build a single pair of QValueAxis and attach all the lines to them. That way the axes surround every point rather than just the last curve. For padding I follow the plot command's scales: x widened by 1 % of its magnitude on each side and floored or ceiled, y from 90 % to 110 %, both also floored or ceiled. I reuse round_ticks and the "%g" label format, then show the legend at the bottom.

There are edge cases. If no curve has any point, the bounds never move, so I return after adding the series and before building axes. The chart then has a title and possibly empty series but no axes. Clear now also hides the legend, which matters because ShowCurve and File > New both go through it. Otherwise a family's legend would linger over the next single curve. std::min and std::max need <algorithm>.

The test should build three named curves with offset temperatures and call ShowCurves. It should then check the title, three QLineSeries in order with the right names and five points each, the last point of each, a visible legend, and axis ranges covering 265 to 291 K and 20 to 200 bar. Finally it should show one curve with ShowCurve and assert the legend is hidden.